The settings dialogs and their wiring belong with the machine operations they drive. The link wiring reaches into the machine-operations layer to hook up the dipping station's output. Move the settings UI under the machine-operations area so dependencies run one way, with behaviour unchanged.

Today `WireLink` does more than wire the link. It includes `machine_ops/dipping_station.h` and assigns `TheDippingOutputPort().setOutput` to a lambda that calls `SetOutput`. That ties the link layer to a machine-operations port it has no other reason to know about. The dialogs that configure the dipping station, pulse, cover and speed template live under `settings/ui`. They are being relocated to `machine_ops/ui`, so the settings wiring becomes the natural owner of that hookup.

I will move the assignment into `WireSettings`, keeping the lambda the same. The settings wiring must then include `link/commands.h`, probably where `SetOutput` lives, and this file drops the dipping-station include. Every include of the old `settings/ui/...` paths, in sources and tests, needs repointing.

The edge case is ordering. If anything switches the dipping output before `WireSettings` runs, the port stays unset, so the wiring order in startup still needs a look. A test should pin that after full wiring the dipping port's `setOutput` is set and forwards to `SetOutput`.